The ball portal's green arc takes its width in degrees straight from the script's value. A negative width, or one beyond a full circle, gives an arc that wraps or runs backwards instead of staying sensible. The arc should never span more than one full circle, and a negative width should simply draw no arc, whatever the script sets.

At present DrawArc halves game.BBallArcDegrees as it stands. It builds the start and end angles as kArcMiddle (180) minus and plus that half, then casts both to uint32_t. A negative width swaps start and end. A large enough negative width, or one above 360, pushes one bound below zero, so the cast wraps it to a huge unsigned number. What the arc routine then does with start past end, or with angles past a circle, probably isn't what anyone wants.

I'll clamp the script's width to between 0 and a full circle of 360 before halving. Then half lies between 0 and 180, start between 0 and 180, and end between 180 and 360. The casts can no longer wrap, and start never exceeds end. A negative width becomes zero, start equals end, and no arc is drawn. I'm clamping the input rather than the two angles, so the arc stays centred on the top of the circle. std::clamp needs <algorithm>, and I'll name the 360 limit as a constant next to kArcMiddle. Tests should cover a negative width (no arc), zero, exactly 360 (0 to 360), and something over 360 (the same as 360).